The comment above the open call in OpenSerialStream does not explain why plain, non-overlapped I/O is acceptable. The nested conditional that picks the hint for a failed open is also hard to read. Please make both clearer so the next person can follow the reasoning. Error messages and open behaviour for users must stay exactly as they are.

OpenSerialStream calls CreateFileW with no flags, so the handle does plain, non-overlapped I/O. When the open fails, it builds "cannot open <device><hint>: <system text>". The hint is " (no such port)" for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, " (is another program using it?)" for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and empty otherwise. The comment says that time-outs bound the I/O and that a busy port fails the open. It leaves out the real reason blocking I/O is fine: the system serializes such calls on one handle, and one thread drives a link. I still need to confirm that single-thread use in the link code before the comment states it.

For the hint, I start it empty and set it with two plain if statements. The two sets of error codes do not overlap, so the result matches the nested ternary exactly, and any other code still gets no hint. Nothing outside this function needs to change. A test should pin the full message for a missing port and for an access-denied or sharing-violation failure. It should also check that an unrelated error code gives the bare "cannot open <device>: <text>" form.